The custom button and the choice group each keep their own copy of the five text-look settings: light style, text style, text highlight colour, shadow colour and shadow depth. Each class has its own getters, setters and defaults for them. The choice group then copies all five settings into each of its items one by one. Because of this duplication the two copies can drift apart, and any new text-look setting has to be added in several places. I want one shared description of the text look that both controls use. Drawing should not change.

Today TFcCustomButton holds lightTextStyle_, textStyle_, textHighlightColor_, textShadowColor_ and textShadowDepth_, each with its own setter that calls Store. TFcCustomChoiceGroup holds the same five fields with its own setters that call Set, and the defaults match by hand: false, tsNormal, clBtnHighlight, clBtnShadow and 2. In PushItemLook the group copies the settings to each item with five separate setter calls. Draw3DText reads the button's fields directly to draw the raised, recessed or drop-shadow copies.

My plan is to move the five settings into a shared TFcTextLookProperties base in fctextlook.h, exposed as a TextLook() value with Style, Light, Highlight, Shadow and ShadowDepth. Both classes inherit it. An owner learns of a change through a TextLookChanged hook. On the button the hook calls update(). On the group it calls Arrange(), because the items only pick up the look when they are laid out again. PushItemLook then shrinks to a single SetTextLook(TextLook()) call. I prefer a mixin over copying the settings into a shared sub-struct like look_. The mixin carries the accessors and the notification along with it, so neither class writes them again.

Draw3DText has to stay the same in behaviour. Raised draws the shadow at (1,1) unless the style is light, then the highlight at (-1,-1). Recessed draws the highlight at (1,1), then the shadow at (-1,-1) unless light. Shadow draws at the depth, with the x offset set to 0 for right-aligned text. The face is drawn last, at -ShadowDepth for right-aligned text. Before relying on the old defaults, I still need to check that the new base starts with the same values. Callers of the removed getters and setters across the project need moving to the new API.

A test should pin down three things:
- Setting the look on a group reaches every item after arrangement.
- A change on a button triggers a repaint.
- The offsets for each style, including right-aligned text, are the same as before.